In the address table, the last column is the only one that stretches to fill the view. Whatever space the others leave lands in the wrong place: the value column, which is the widest and the one people actually read, gets squeezed or truncated, and the sender column is sized arbitrarily. The value column should get the spare room, and the sender column should be wide enough to show a full IPv4 address and port without clipping. This must stay cheap when the table holds thousands of rows.

Right now AddressTableView only calls setStretchLastSection(true) on the horizontal header. Whichever column happens to be last soaks up the extra width, and every other column keeps its default width. The value column, which matters most to the reader, doesn't get the space it needs, and the sender column isn't sized to its content. My plan is to make every section Interactive so users can still drag column edges, and then set AddressTableModel::ValueColumn alone to Stretch. That ties the stretching to the column we mean, not to column order, so if the columns are reordered later the behaviour stays correct.

For the sender column I'd rather not use ResizeToContents or resizeColumnToContents. Either one measures every row, and that means a pass over thousands of rows on each refresh. The widest sender text is already known: "255.255.255.255:65535". So I'll measure that string with the table's fontMetrics and add a small fixed padding constant in an anonymous namespace. One edge case: an IPv6 sender would be wider and would be elided, so I should check whether senders can ever be IPv6. Another: if the font changes after construction, the width won't update. A test should check that the value column's section resize mode is Stretch and that the sender column is at least as wide as that sample string.